Reading large UTF-8 YAML documents is slower than it should be. Before scanning, the reader turns the raw input into its working buffer one character at a time: it decodes each UTF-8 sequence, checks it, and encodes it back into the same bytes. For ordinary text this is almost all wasted work. I want UTF-8 input to get into the buffer much faster. The buffer contents, the character count, the byte offset, and every error (malformed sequences, disallowed control characters, input cut off mid-character) must stay exactly as they are now.

Today, `yaml_parser_update_buffer` loops while `raw_buffer_pos` has not reached the end of `raw_buffer`. For each character it works out the sequence width, collects the code point into `value`, checks it against `IsAllowed`, and writes it into the buffer. When the encoding is UTF-8, a well-formed allowed character comes out as the very bytes that went in. So for typical documents the decode-and-re-encode step is pure overhead, and it runs for every character.

My plan is to add a fast path at the top of the loop, for `encoding_utf8` only. A helper scans forward from `raw_buffer_pos` and returns the length in bytes of the longest prefix made of complete, allowed sequences. It also adds the number of characters in that prefix to `parser->unread`. That prefix is appended to the buffer in one go, `raw_buffer_pos` and `offset` move forward by its byte length, and the loop continues. If the prefix is empty, the existing per-character code runs unchanged. That code already knows how to report errors, handle a sequence cut off at the end of the raw data, and deal with the other encodings. Once it has handled a character, the loop comes back and tries the fast path again.

The helper must accept exactly what `IsAllowed` accepts, and it must reject malformed UTF-8, so that whatever it stops on goes to the slow path. Concretely:
- ASCII: tab, LF and CR are allowed, other bytes below 0x20 stop the run, and 0x7F stops it.
- Two-byte sequences: lead bytes 0xC2–0xDF need a continuation byte. With 0xC2, only 0x85 and bytes from 0xA0 up are allowed, which keeps out the C1 controls other than U+0085.
- Three-byte sequences: the value must be at least 0x800, outside the surrogates, and at most 0xFFFD.
- Four-byte sequences: lead bytes 0xF0–0xF4, value between 0x10000 and 0x10FFFF.
- Any other lead byte ends the run.

Rather than handle a sequence that runs past the end of the raw data, the helper stops before it, so the existing code decides whether to wait for more input or report an error. One thing I still need to check: the slow path probably adds a character's width to `offset` and one to `unread` per character, and the fast path must keep that same accounting. I also want to confirm that a BOM in mid-stream (U+FEFF, which `IsAllowed` accepts) is treated the same way by both paths.

Tests should feed mixed inputs and check that the buffer contents, `unread` and `offset` match what the slow path produces. The inputs should include:
- U+0085 next to the other C1 controls.
- DEL, and a bare tab, LF and CR.
- Overlong forms such as E0 80 80.
- Encoded surrogates such as ED A0 80.
- U+FFFE and U+FFFF.
- F4 90 and F5 lead bytes.
- Stray continuation bytes.
- Sequences cut off at the end of the input.

The error messages and the positions they report must not change. Scanner-side changes that copy runs of scalar text in bulk are separate work and do not affect this reader.